When the connection to the host drops mid-game, for example a pulled cable or a brief network hiccup, the client window simply closes and the player loses their seat. They have to start over as a newcomer. A player whose line drops should instead keep their seat for a while. Their client should notice the drop, stay open, show that it is trying to get back, and retry by itself before asking the user. A player the host removed, or one who closes the window, should not come back.

Right now `sockInfo` treats "Socket Closed" as the end: it calls `close()`, and the whole window goes away. On the host side the seat is freed, so anyone arriving next takes it. The game protocol is growing rejoin, leaving, seat-key, seat-held, seat-back and kicked messages. The host will give each remote connection a key after login and hold its slot when the line dies. The client has to take part in that. I'll keep the client's share in its own source file, tchat_reconnect.cpp. The `Tchat` header only gains the declarations, the state and a few test-visible accessors: `reconnecting()`, `hasSeatKey()`, the bar widgets, and `reconnectForMs`, which defaults to three minutes so tests can shorten it.

I'm not putting retry logic into the socket class. Whether a drop is survivable depends on chat state the socket doesn't know. It matters whether we hold a key and whether we were kicked. So `connectionLost()` decides, and `sockInfo` only closes when that says no. The key is kept in memory only and is never shown or written to settings. Retries run on a timer with a starting delay. A bar in the window, placed on resize, shows progress and offers reconnect and close buttons once the automatic window of time runs out.

There are several edge cases. A kicked client must not return. Closing the window must send a leaving notice so no slot is held. The hosting user's own client never gets a key. While reconnecting, `loggedin` stays false so nothing goes into a dead line. On a successful return, `newplayerinfo` must not reload the settings file. The test should cut Bob's socket mid-turn and check that the seat is held and the bar is visible. It should also check that a same-named newcomer, and someone presenting a made-up key, both get a fresh seat, and that Bob gets his seat back.